When the mail server drops the connection partway through a session, the client takes the empty reply as an ordinary answer and carries on with the dialogue. Every command should instead fail clearly once the peer has closed, so callers get an error rather than a confused session.

Right now the header has a private ConnectDialogue(bool& Greeted) for the opening exchange. It probably does not treat an empty reply as the peer having closed, and the later commands likely send text and read replies on their own. I want one private helper, Command, that takes the text and returns the reply, and that refuses an empty reply because empty means the peer closed. The connect, recipient and attachment paths then go through it, and ConnectDialogue with its out-flag goes away. I still need to check the source file for every caller of ConnectDialogue and every place that reads a reply directly.

The encoder header now exists, so I include codec/Nmuue.h directly and drop the __has_include fallback. That fallback defined UUMethods itself, but only when the header was missing, so keeping it could not leave two definitions of the enum. Tests should check that a peer closing after the greeting, and one closing mid-command, both raise an error, and that a normal reply passes through unchanged.